The matrix and curve-fit quartiles clamp positions past the end differently from vector quartiles. For two values {1, 2} they report an upper quartile of 1, below the 1.5 median. All three should follow the vector rule and agree.

Three places compute quartiles from a sorted copy at position (n + 1)·p, each with its own lambda. The vector version returns the last element when the whole part g reaches n. The matrix and curve-fit versions instead set g to n − 1 and f to 0, so they return x[n − 2]. For n = 2 that gives Q3 = x[0], below the median. For n = 3, pos is exactly 3, so Q3 collapses onto the median x[1]. The low side already agrees: forcing g = 0 to 1 with f = 0 gives x[0], the same as the vector rule.

I could fix the clamp in the two faulty lambdas. Instead, I'll move the vector rule into one shared QuartileOfSorted(data, n, p) in a new header, so all three cannot drift apart again. It has to cover n == 1 itself, because the matrix and curve-fit callers drop their own n == 1 branch. The vector caller passes int32_t n and the others pass int64_t, so the parameter type needs checking. The matrix and curve-fit callers keep their empty-input early return. The tests should expect Q3 of 2 for {1, 2} in curve fit and 4.0 for the column (4, 1) in the matrix test. The existing four-, one- and five-value cases should stay unchanged.